The window-size dialog offers every preset size, even ones larger than the current screen. Picking one of those pushes the main window's title strip and its buttons off the screen, and the user can no longer reach them. Sizes that the screen cannot hold should not be selectable, so the window always stays usable.

Today FormShow checks the radio button whose width matches currentWidth and then centres the dialog on the parent's frame. All four entries in Choices stay enabled whatever display is in use, so on a small screen the user can apply a size taller or wider than the screen. The fix is to grey out those choices when the dialog is shown. I want the screen size of the window being resized, so I measure against parentWidget() and fall back to the dialog itself if there is no parent. I use the shared helper in ScreenSize.h, screen::sizeFor, and subtract screen::BottomReserve from the height so a bar at the bottom of the screen still leaves room. A choice stays enabled only if its width and its height both fit.

I disable the buttons rather than hide them, so the list looks the same on every machine. The button already checked for the current width could itself end up disabled. It stays checked, which I think is acceptable. The main form probably needs ResetTitleButtons called at creation too, because a window stored wider than the screen would otherwise show "restore" on its maximise button. A test should fake a small screen and check which choices are enabled at the exact width and height bounds.